The map cannot draw a route coloured by speed, because each route node sent to the page carries only its position and indices, never the speed at that fix. Route nodes should optionally include that speed in km/h, while plain routes keep their current arguments.

Today `AddSingleRouteCall` takes only a `MapPoint` and sends `PointArguments(point)`. `PointOfFix` fills a `MapPoint` with indices, latitude, longitude and event type but no speed. `RouteCalls` builds the whole sequence: clearRoute, one addSingleRoute per node, then drawRoute. `MarkerCalls` emits addRoute for each entry that has a point. To colour by speed I will store `GpsFixSpeedKmh(fix)` in the point. `AddSingleRouteCall` gets a defaulted flag that appends that speed via `IndexText`, so every existing caller keeps the same five arguments.

I will drop `RouteCalls` and `MarkerCalls` rather than thread the flag through them. Their callers probably build these sequences themselves, which I still need to confirm. The route benchmark then has to build clearRoute, the per-node calls and drawRoute inline to measure the same work. The locale test should check a single node call and `MoveCenterCall` directly, still under a German numeric locale. A further test should check that the flag appends exactly one speed argument.